The task pool has two failure modes that can end the whole server process. If a queued task throws, the exception escapes its worker thread. If thread creation fails partway through constructing the pool, the workers that already started are left joinable when they are destroyed. A failing task should be logged and cost only itself, so its worker goes on with the next one. A pool that cannot start all its workers should log the failure, shut down cleanly and throw to the caller, with nothing left running.

Today the constructor emplaces `std::thread`s running `WorkerLoop` in a plain loop. If the third or tenth thread fails to start, with a `std::system_error` as the usual case, the exception leaves the constructor. The destructor never runs, and the already-joinable threads in `workers_` get destroyed, which calls terminate. I'll wrap the start-up in a try block. On failure it logs which worker (workers_.size()+1 of count) could not start and calls `Stop()` to end and join the started workers, then rethrows. `Stop` probably handles a partly filled `workers_`, but it needs a look. Simply catching and carrying on with fewer workers would hide a resource problem, so rethrowing is better. To test this I need a way to make thread creation fail. I'll add an optional thread-starter function to the constructor, defaulting to null for plain `std::thread`, and the header has to change with it.

In `WorkerLoop`, `task->Run()` is called bare, so any throw kills the worker thread and with it the process. I'll move the run into a static helper that takes the `unique_ptr` by value, so the task is deleted even when it throws. It catches `std::exception` to log `what()` and catches everything else with a generic message. Tests should cover a single-worker pool with a throwing task, an int-throwing task and a normal one: all three get deleted, only the normal one records a start, and both log lines appear. A second test uses a starter that fails on the fourth thread: construction throws `system_error`, all three started threads end, and the log names worker 4 of 10.